The per-protocol rule code for analysing and simulating unemployment-insurance rights still reads the page's controls, updates the global hour caps and writes to the widgets. Rules should only compute results, with the display handled elsewhere, so they can be tested without the main window.

Today `simuleDroitsAvant2016` checks that a work file is open and reads the entries with `lisEntreesSimulation`. It then computes, sets `plafondHeuresEnseignement`, and hands `ecritAffichageDroits` a pair of function pointers. The pair is chosen by protocol (2003 or 2007). The 2016 simulation and the 2003, 2007 and 2016 analyses do the same thing. Every one of those afficheX wrappers only forwards to `ecritTexteEtAllocations` or `ecritTexteSansAllocations`, so the per-protocol routines add nothing. The dispatchers `lanceAnalyseDroits` and `lanceSimulationDroits` reach into `Form1` from the rules layer. I am moving all the reading, global updates and widget writing out of the rules files and the rights display header. That leaves only the text, cells and result computations. I am not keeping the function-pointer indirection, because the wrappers are all identical.

The cap updates differ and must survive the move exactly. The 2003 analysis sets the teaching cap unless the result is `SansBareme`. The 2007 analysis sets both teaching and training caps only on `SeuilAtteint` or `SeuilManque`. The simulations always set the teaching cap once a file is open. With `Protocole::Aucun`, analysis clears `reAssedic` and writes `texteSansContrat`. The callers of the removed functions still need a look. Tests should check that the computation functions run without widgets. They should also check that the cap-update conditions and the with-allowance versus without-allowance paths behave as before.